The playback object currently reaches into the player for its configuration and pokes at its internals: it is handed the whole player and reads display and audio/video options from it, and the player's thread clears the playback's refresh flag directly. Playback should instead receive its settings explicitly and keep its state private, so the two classes can change and be tested independently.

Right now TCustomPlayer::Open builds a Playback from *this, fileName and paused. The screen argument never reaches the constructor, so Playback probably gets the surface and the disable/frame-size options by reading the player's fields. PlayThreadRun is the same kind of problem in reverse: on pcRefresh it calls Refresh(true) and then writes playback->refreshPending_ = false itself, which means Playback must expose that member to the player. I want Playback to depend only on a narrow host interface plus a plain settings value. So Open will cast *this to IPlaybackHost& explicitly and pass a TPlaybackSettings taken at open time. It holds the surface plus disableAudio_, disableVideo_, disableDisplay_, frameWidth_ and frameHeight_. The pcRefresh case will call a RefreshHandled() method instead of writing the flag.

Taking a snapshot means changes to those player fields after Open no longer reach a running playback. I need to check whether any setter expects a live effect. The Playback constructor and header must change to match, and any code that reads the player's fields from inside Playback needs moving to the settings. A test should build a Playback with a stub host and chosen settings and confirm it follows them. It should also confirm that a refresh followed by RefreshHandled() clears the pending state.